Reading a 32-bit number out of part of a larger text today means first copying that part into a `std::string`. The XML readers do this for every camera number, address and monitor value. We want `StrToLong32` and `StrToULong32` to read straight from a string view. A view should end where the view ends, or at its first NUL, and never run on into the text behind it. Results must otherwise match what the C runtime gives for the same characters: signs, base prefixes, saturation and leading blanks included.

`LeadingInteger` in the camera-control reader wraps its view in `std::string(text)` before calling `StrToLong32`. It does this because the readers expect a terminated string, and a view handed over as a bare pointer would read past its end. A view into a document usually has more digits or tags right after it, so the copy is what makes the result correct. It costs an allocation for every numeric node, though. I want the readers to take the view itself and bound their scan by its length. Callers like `LeadingInteger` can then pass the view straight through. For short decimal input I probably want a plain path that never builds a terminated buffer. Anything it cannot finish should fall back to reading the same characters the C runtime way, so both paths agree.

The edges are where views and C strings differ. The first is a view cut from the middle of "12345": it must read 12 or 234, not the whole run. The second is an embedded NUL: "-7\0" "9" reads -7, a leading NUL reads 0, and "8\0" "1" reads 8. The third is a default-constructed view with no characters at all, which has to give 0 for both readers without dereferencing anything. Any fast decimal path also has to stop and defer correctly in several cases: very long runs of leading zeros that still mean 42, a sign before a hex or octal prefix ("-0x10" is -16, "-010" is -8), and overflow that saturates at `INT32_MAX`, `INT32_MIN` or `UINT32_MAX`. A hundred '7's and a hundred leading spaces check that long input is not cut short by a fixed buffer.

The tests should cover each of these cases against the expected values. They should also keep the existing unsigned saturation and negation cases passing unchanged.